The flood benchmark only ever sends 4-byte datagrams, "BRCA" for valid discovery replies or "JUNK" for junk. Real traffic, and a hostile flood, can be much larger. Size changes how many packets per second the sender manages, how the kernel's receive buffer fills and drops, and how much memory the window's process uses. Without it I can't tell whether the hand-over to the window stays responsive under large datagrams. I want the benchmark to take a datagram size on the command line, still starting with the same tag. Each run's report should state the size it used.

Today `flood` builds a fixed four-byte stack array and copies "BRCA" or "JUNK" into it, then points one iovec at it for every message in the 64-message sendmmsg burst. `runOne` and `main` know nothing about payload size. The report line only says the kind name and the flood length. So every measurement of sent, handled, dropped, key-event latency and memory is for tiny datagrams only. That is the best case for the kernel and probably for the receiving handler too.

What I need is one more parameter threaded from the command line down to the sender. The payload becomes a heap buffer of the requested length, filled with a neutral byte, with the four-byte tag written at the front. That way a valid reply still starts with "BRCA", and whatever check the receiving side makes on the prefix still classifies it the same. A `std::vector<char>` sized to the maximum of the request and 4 is simpler than a large fixed array. The iovec then takes its data pointer and size. The single shared iovec across all burst messages stays as it is, since every message carries the same bytes.

Bounds matter. I parse the argument with `strtoul` and clamp it to between 4 and 8192. The lower bound keeps room for the tag; `flood` also guards with a max against 4, so it never writes past the buffer even if called directly. The upper bound keeps datagrams well within what loopback UDP takes on both IPv4 and IPv6 without fragmentation concerns dominating. It also stops a typo from asking for something absurd. Non-numeric input yields 0 and so becomes 4, the old behaviour, which is also the default. I keep the default at "4" so existing invocations report exactly as before apart from the added size in the text.

The parent process forks a fresh child per kind and re-execs itself with `--one`. So the size must be forwarded through that `execl` call, or children would silently fall back to 4. I pass the original text rather than the clamped number. The child clamps it again the same way, so both agree. `runOne` gains the size and hands it to the sender thread's call to `flood`. The printf gains a `%zu` for the size right after the kind name. I need to keep the argument order in step with the format string, since a mismatch there would be undefined behaviour rather than a compile error. The header comment and usage line also need the new option.

The includes need a look. The file already uses `std::max`, so algorithm is probably there, but `std::clamp` and `std::vector` need `<algorithm>` and `<vector>`. `strtoul` needs `<cstdlib>`, which `atoi` already implies. I should confirm these rather than rely on transitive includes.

To check it, I run once with the default and confirm the numbers and layout match earlier runs apart from the "4-byte" label. Then I run with a larger size, say 1400, for valid4 and valid6. Packets should still be recognized as valid, so the handled count stays near the count the stack took. The send rate should drop. I also try 0 and 100000 and expect clamping to 4 and 8192 in the printed label of every child process.